Some instrument types ship with default columns in their column-selection dialog that the dialog never offers for picking. If a user removes one of those columns, there is no way to choose it again. Every column a type ships with should be offered somewhere in that dialog, under one of its category buttons and tabs, so that removing a column can always be undone.

The column-selection dialog, CSelectOpption, opens with the shipped columns for the current model code already in its chosen list. The available list is filled per category button (1114, 1115, 1098) and per tab of the tab bar. For at least one of types 1281, 1282 and 1286, some caption in the chosen list probably appears under none of those buttons or tabs. The shipped defaults and the offer lists are probably defined separately and have drifted apart. I still need to find where the offer lists are built, and whether to add the missing captions there or derive the offers from the shipped defaults.

The test I want copies the real shipped setup.ini into place rather than writing sections by hand, so it checks what users actually get. For each of the three types it opens the dialog and reads the chosen captions, which must not be empty. It then clicks each visible category button, skipping hidden ones because buttons are shown by type, and collects the available captions across every tab. Each shipped caption must appear in that collection, and a SCOPED_TRACE on the type names which type failed.